The XScreenSaver test runs the installed program, but that program can still find its sprites in the source tree's resources directory. A broken installation, one that left its sprites out or put them in the wrong place, would still pass. The test should run the daemon and the saver as they would run on a machine that has only the installation, so that such a fault fails the test.

The test helper header already has the XServer launcher and the window-geometry helpers, and it includes the display-server support. Nothing in it keeps a child process from reaching SWIRLMOTE_SOURCE_DIR "/resources". I can't delete or rename that directory, because other tests running in parallel read it. So I want a mount namespace of its own for the daemon's command line. That means unshare --mount with private propagation, and then a sh -c that bind-mounts an empty scratch directory over the resources. The sh -c then checks with ls -A that the directory really reads as empty, and only then execs argv. Passing the two paths as positional arguments avoids quoting them into the script. If the mount does not take, the command fails before argv runs, so a silent leak can't pass for a hidden tree.

Unshare and mount need root or the right capabilities, so I also want a probe. It runs the same wrapper around "true" through shellOutput, with every word single-quoted, and expects exit status 0. The test calls the probe and skips when it fails. It then builds the daemon's Process from the wrapped argv. The saver the daemon starts inherits the namespace. The new header include is for the REQUIRE_OR_SKIP macro the test now uses.